When one volume has no placement of its own and the other is placed with its grid axes along the world's in another order, we already warn before the run that the unplaced image lies turned 90 degrees and that registration cannot undo this. The run still goes ahead, though, and it can save a result that leaves the image turned. Such a result should be refused instead. If simply laying the unplaced grid the way the placed one is laid matches better, with no search at all, than the result does, the run should fail with an error that repeats the warning's advice on fixing the file. Nothing should be saved.

Today `WarnGridTurnedByLostPlacement` does the judging and the printing in one body. It requires both images to be volumes and not slabs, and both to have nearest world axes. Exactly one of them must lack a placement of its own, and the placed one must not already lie in x, y, z order. It then checks whether both hold one grid, or whether the file says it was written without placement. The advice comes in one of two forms. For one grid, it says to give the unplaced file the placed file's placement, with a nibabel line when both names can be quoted. For another grid, it says to give it its scanner's placement. All of this goes straight to `std::cerr` and then the run carries on. Nothing afterwards asks whether the result ended on the turn we warned about.

To check the result I need the same judgement again after the run, along with a concrete map to compare against. So I'll split the body in three. `GridTurnedByLostPlacement` fills a small `TurnedGrid` with which side is unplaced, why, the placed axes and whether it is one grid, and returns false wherever the warning used to return. `TurnedGridAdvice` builds the advice text for both cases, so the warning and the later error use the same words. The warning then only composes its sentences from those two. I'd rather not recompute the conditions in the result checks, because two copies of that logic would drift apart.

The new `TurnedGridLaidAlike` builds the plain start. The unplaced grid is laid as the placed one: each column is the placed header's column scaled by the ratio of the two column lengths, so each grid keeps its own voxel size. The translation puts the centres of the two grids together, and for one grid this is simply the placed header. From that laid header, the unplaced file's own header and their inverses, I form the map from target world to source world. When the source is unplaced, that is the own header times the inverse of the laid one. When the target is unplaced, it is the laid header times the inverse of its own. The judgement uses `m_Info`, the images as read. The headers come from the `target` and `source` arguments, which are the images as the run holds them after being moved together. That way the map lives in the run's frame. A singular or non-finite linear part makes the inversion fail, and the function returns false rather than producing a map.

On the registration side, a new check `RegResultHoldsAgainstPlainStarts` runs after `RegWarnLittleOverlap` in both front ends and returns 1 when the check fails. It skips anything that is not two 3-D images, where the target is a slice, or where nothing was compared. It evaluates the metric at the result and at the laid map without searching, then restores the transformation. This works only for an exactly affine transform. If the laid map scores higher, it prints the error with the shared advice and saves nothing.

There are edge cases to keep. A file name with quote or shell characters must still get no nibabel line. Restoring the transform must happen whether or not setting the map succeeded. A pair the warning stays silent about must make `TurnedGridLaidAlike` return false, so that pair is never refused.

Tests should pin down several things. The warning text must be unchanged for both the one-grid and the other-grid case. For a placed header with permuted axes, the map must be right with the source unplaced and with the target unplaced. The one-grid case must reproduce the placed header exactly. A singular header must give false. I also need to look at the rest of the result checks: the comments say plain starts include centres together as well, so that branch probably needs the same comparison.